Loading an unfiltered search of every work order is slow: each row looks up its invoice and last state one query at a time, after the main result is already open. These lookups should overlap with the query so that large searches fill the grid sooner.

Today LlenarOrdenes takes the data, the recordset, the grid, the search, the work-order option, the UI and the error handler. It has no way to receive lookups prepared elsewhere, so every row's invoice and last state come from ConsultasOrden as the rows are filled. The caller, EjecutarBusqueda, is where I can tell that a search covers every work order: it is not a response-time search, the condition is blank, and the connection is up. So the bulk read should start there, before AbrirRecordset, on a connection and thread of its own.

I will declare the new class forward in this header. I will add a pointer parameter that defaults to nullptr, so existing callers and the tests that call LlenarOrdenes directly still compile. I will note in the comment that the rows switch to the bulk data only once it is ready. Until then they keep answering row by row, so a slow or failed read still leaves the rows correct. A test should check that the function with no bulk read still gives the same results. I also need to check that the read stops cleanly when it is destroyed mid-load.